Several test fixtures that run against the emulated pedal on the virtual MIDI bus each repeat their own teardown: cleaning up the MIDI object, checking that no ports stay open, uninstalling the bus and freeing the objects. These copies have drifted apart. One skips the guards that another has. The teardown should be the same everywhere, so every fixture checks for leaked ports and cleans up in the same order.

Right now each cleanup() does the teardown by hand. The installed-effects test guards both m_midi and m_bus before using them. The flash test guards m_midi and then checks the port counts inside that guard. The file-system test has no guard at all, so it would dereference null pointers if init() failed partway. The order is the same in all of them: call m_midi->cleanup(), QCOMPARE that openInputs() and openOutputs() are 0, reset m_midi, call VirtualMidiBus::uninstall(), then reset m_pedal and m_bus.

I'll move this into one shared helper in a small test header. It takes the three members by reference and applies the null guards, so a test that never got started tears down cleanly. One catch is that QCOMPARE returns from the function it sits in, so inside a helper it only ends the helper, not the test's cleanup(). A failed port check would then skip the uninstall and resets, which the inline version also skipped. I need to decide whether the helper should still uninstall when the check fails. The fixture-specific code after the teardown, such as restoring the AppGlobalVaribles flags, stays in each cleanup(). Any other fixtures that copy this pattern probably need the same switch.